This test file pulls three helpers from the shared test namespace into file scope with using-declarations: directoryURL, permissions and refusedAsUnsafe. That makes it hard to see at a glance which calls are test scaffolding and which are the provider's own API. It also leaves room for name clashes if the provider or other headers ever expose similar names. The helpers should be called by their qualified names, with no change to what the test checks.

Right now the anonymous namespace sets up a filesystem alias, a Provider alias for AppleContainerRuntimeProvider, and three using-declarations from test. The single test, TheRoadsNamesReachTheSharedOperations, then calls directoryURL, permissions and refusedAsUnsafe unqualified. It mixes them with Provider:: calls such as prepareRuntimeDirectoryTree, requireSecureDirectory, synchronizeDirectory, createOneTimeBootstrapFile and removeBootstrapFiles. A reader has to look back up the file to learn where the bare names come from. A helper named permissions sitting at file scope could also collide with, or silently win over, another declaration with the same name.

I will drop the three using-declarations and write test:: at each call site. I keep the fs and Provider aliases. fs is the standard library, and Provider is the subject of the test, so both abbreviate rather than hide where a name comes from. A using-directive for the whole test namespace would be worse, because it hides even more. The assertions stay exactly as they are: 0700 on the state directory, 0600 on runtime-token-1.txt, a second createOneTimeBootstrapFile on the same token refused as unsafe, and the file gone after removeBootstrapFiles. So this is purely a readability change, and the test should still compile and pass unchanged. Sibling test files probably use the same using-declarations, and I should check them so the style stays consistent.